Caching the certificates of a slot costs two C_GetAttributeValue calls per certificate: one to learn the lengths of CKA_VALUE and CKA_LABEL and one to read them. On cards where every call is a round trip to the token, this doubles the time spent filling the certificate cache on token insertion. Each certificate should normally be read in a single call. Certificates too big for that must still be read completely, with their labels, and without making the certificates that follow them slower.

Today the cache code reads each certificate through a helper that first asks for the lengths of CKA_VALUE and CKA_LABEL with null pointers. It then allocates buffers of those sizes and asks again. It accepts CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE so that one missing attribute does not hide the other. It zeroes lengths that are CK_UNAVAILABLE_INFORMATION or above 0x7fffffff. The extra length query happens for every object, even though real card certificates are small.

I will read both attributes straight into buffers that are kept from one object to the next. Only when the module answers CKR_BUFFER_TOO_SMALL do I fall back to the length query and a second read, and after that the buffers stay at the larger size. I prefer this to simply guessing one large fixed size, because a certificate larger than any guess must still work. The same rules for unreadable attributes and unusable lengths must hold on both paths, and an unreadable value still gives a null value and an empty label.

The card code and this file each have their own class that opens and closes a session. I am moving that into a shared ScopedSession, and the credentials code moves to it as well.

The test should pin down the call counts. It generates a certificate larger than 8192 bytes with openssl and stores it between root and intermediate, so that the intermediate is read after the buffers have grown. It expects three cached records, the large value intact, and the label "stored" on the large certificate and on the intermediate. It also expects two C_FindObjects calls and five C_GetAttributeValue calls: one each for root and intermediate, and three for the large one. That count probably assumes the starting buffer is no bigger than 8 KB, so I will check the initial size.